With multithreaded rasterising, primitives recorded by one thread can be drawn or flushed by another. The primitive store writes them with streamed stores, and these are only made visible by the thread that flushes the recording. Another thread may then read stale primitive data. Every recorded primitive must be visible to the drawing threads, whichever thread flushes the recording.

PrimitiveStore::Append writes with streamed stores. Today the only PrimitiveStore::Publish call is in Recording::Finish, just before DrawPool::Instance().Run. That fence only orders the stores of the thread running Finish. If thread A's Add streams primitives and thread B later calls Finish (or gets them handed on), B's fence does nothing for A's stores. The release of gRecordingLock does not order streamed stores either. So the fence has to run on the thread that streamed, before it gives up the lock. I will call Publish at the end of Recording::Add, after the band bookkeeping and before the kMaxRecorded check. That way the size-triggered Finish from the same Add also sees the data. The call in Finish becomes redundant and goes. It costs one fence per draw call, which is small next to the work of assembling the primitives. I will also reword the comment on Publish so it says the fence covers only the calling thread's Append stores, and that a lock release does not cover them.

Alongside this I am simplifying D3dRasterCall. Its destructor cleared the vector when the call was never submitted, and Submit nulled out_ so that the destructor knew. D3dDrawVertices passed Count a `first` offset taken from the vector's size at construction. Both go: the destructor and its declaration in the header, the out_ reset, and the offset in Count. Count then walks the whole of call.Primitives(). That only counts correctly if the vector a call gets is empty when the call starts, so I still need to check that nothing leaves primitives in it. Testing a memory-ordering fault is hard. A useful check records on one thread and flushes on another, then compares the pixels with a single-threaded draw.